Guide titles and programmes for a schedule row come out wrong when the row's slot falls in the hour shown twice as clocks go back. The guide should match exactly the instants the schedule records between. A row with an unreadable date should show no guide title, rather than being treated as instant 0.

Right now the form reads a row's start and end through a local helper, InstantOf, which hands the date and time text to QDateTime using "dd/MM/yyyy HH:mm:ss". For a time in the repeated hour, Qt picks its own reading, which need not be the one the schedule uses when it records. GuideProgrammesOf and RowSlotOf each parse the row separately. RowSlotOf also turns a failed parse into 0 with value_or, though GuideTitleOf never measures overlaps against such a slot, since GuideProgrammesOf returns nothing for the same failed parse. ScheduleSecondsOf also goes through QDateTime.

I want one reading of the row. RowSlotOf will return std::optional<RowSlot>: it checks the four cells with the schedule's own date and time checks, then converts them using the schedule's start and end readings for the repeated hour. GuideProgrammesOf will call RowSlotOf and return nothing for a missing slot or for end <= start. GuideTitleOf will return an empty title when there are no programmes. Because a non-empty list implies a valid slot, it can then dereference the slot. ScheduleSecondsOf will use LocalTimeAt, after which QDateTime is no longer needed. Tests should pin a row in the repeated hour matching the schedule's instants, a malformed date giving an empty title, and an inverted slot giving no programmes.